If the main window is closed partway through a practice run, that run never shows up in the practice history. Only runs that reach the end of the last file get recorded, so the statistics undercount real practice time. An interrupted run should be kept once, with the minutes actually spent.

Today the session record is built in fileFinished and sent to history.recordSession, using runStartedAt_ and module_.PracticeMinutes. mainWindowClosing only saves the notebook, so quitting during a run drops it. I'll move the record-building into one private helper that takes the minutes and sets a flag marking the run as recorded. fileFinished calls it with PracticeMinutes. mainWindowClosing calls it with practiceMinutes from PracticeStart to now, but only when a question is open, the notebook is not being reviewed, and the run hasn't been recorded yet. The flag is reset where a new run starts in 打开, when CurrentFileIndex is 0.

Without that flag, closing twice, or closing after the end-of-lesson dialog while a question is still open, could record the same run twice. The test extends the existing session case. It starts another run with onceMore, advances the fake clock five minutes, and closes. It expects a second session of 5 minutes. Then it closes again and expects the count to stay at 2.